Counting how many zones cover each part of a region runs on a single core, so large regions with many zone vertices take a long time even on machines with plenty of cores. The count should use all available cores. Its results (the areas covered by at least one, two or three zones, and the area covered by each zone alone) must still be reproducible: the same input has to give exactly the same figures on any machine, whatever its number of cores. Errors raised during counting must still reach the caller as before.

Today the constructor of CoverageCount clips each zone against the floor, collects the parts and their vertex total, and, when the floor part inAll has positive area, calls count() once on the whole box at depth 0. count() halves the box recursively until a box is free, the depth reaches kMaxDepth, its length falls to m_smallest (or 1), or its vertices drop to kLeafVertices, and then countLeaf adds into m_atLeast and m_only. All of that runs on one thread, and the recursion is the whole cost.

The subtrees below any box are independent, so I want to cut the tree at a fixed depth and hand those boxes out. Splitting at the root gives only two boxes, which is too few to keep the cores busy. A depth of 4 gives at most 16, a reasonable spread, so I add kSharedDepth = 4. While a new member m_tasks points at a vector, count() stops on reaching that depth and stores the box, covering, sole, the moved parts, vertices, floor and allowance as a Task, clearing parts afterwards. Boxes that become leaves earlier are still counted directly into the main object, so a small or simple region never reaches the sharing depth and simply ends up with few or no tasks. The leaf test comes before the task test, so a box at depth 4 that is already a leaf is counted in place.

Each task is then counted by its own CoverageCount, built with a new private constructor that takes only the zone count and m_smallest. Each instance has its own m_clipper and totals, so threads share no mutable state, and m_tasks is null in those instances, so their recursion goes all the way down from kSharedDepth. I considered accumulating into shared totals under a lock, but the order of floating-point additions would then depend on scheduling. Instead I add each child's m_atLeast and m_only into the main object in task order after runOnAllCores returns, which fixes the summation order on any machine. I still need to check that runOnAllCores blocks until every index is done, and how it behaves with zero tasks. Exceptions thrown inside a task are captured per index and rethrown in task order once all have finished, so nothing escapes a worker thread and the caller sees an error as before.

Other pieces to change: the header has to declare the Task struct, the new constructor and the m_tasks pointer, and the file needs the allcores header plus exception and memory. m_tasks is cleared right after the first pass so later use of the object is unaffected.

A test should check that the totals are identical across repeated runs and with different core counts, and that they agree with the single-threaded figures within a tight tolerance. They may not match bit for bit, since partial sums are now grouped per task. It should also cover a region too simple to reach depth 4, an empty floor, and an error raised inside a task reaching the caller.